The two header-download benchmarks each repeat the same dozen lines of setup. Each one points the data root at a temporary directory, creates the data manager, wires the online operations into hooks, sets the header count to unlimited, and registers one account on the local bench server. Each also has a matching teardown at the end. The copies can drift apart, and every new download benchmark would have to copy the block again. I want that setup and teardown written once and shared, with both benchmarks keeping exactly the same behaviour and counters.

Today BM_HeaderDownload and BM_HeaderDownloadShown each build their environment inline. Each creates a QTemporaryDir, calls SetDataRoot on its path, makes a TDM through make_unique, installs TOnlineOperations into a TOnlineHooks, and sets the download header count to -1. Inside an inner block it then makes a stack TServers, gives it the hooks, and adds a 127.0.0.1 account on the bench server's NNTP port. After that block, each resets the TDM and clears the data root before filling in the items processed, and BM_HeaderDownload also fills in the bytes processed. The two copies are identical apart from what happens inside the timing loop. That duplication is the whole problem. The other file in this batch makes the same kind of cleanup, where the filter and view records gain a shared fill step in place of two repeated blocks of field copies.

I'll gather the setup into a small RAII struct that takes the Bench and is built inside the existing inner block. Member order matters here, because members are built in declaration order and destroyed in reverse. The temporary dir has to exist before SetDataRoot uses its path. The hooks have to exist before the operations are installed into them and before the servers get a pointer to them. So I declare dir, then dm, then hooks, then operations, then servers, then the raw account pointer.

Teardown is done by hand in the destructor. It resets servers first and then dm, and then clears the data root, all while dir is still alive; the directory goes away only after the body runs. That matches the old order, where TServers was destroyed at the end of the inner block, ahead of dm.reset(). This is why servers and dm are unique_ptrs and not plain members. A plain member would be destroyed after the destructor body, which is after the data root has already been cleared. I delete copy construction and assignment because the struct owns global state.

One small change in order: the temporary dir and data manager are now made inside the inner block, not before it. Nothing between the start of the function and that block uses them, so this should not matter. The SetItemsProcessed and SetBytesProcessed calls still run after the rig is gone, as they did after the old reset, and they only read the state and the server, so they are unaffected. Settings() still gets the header count from the constructor. I should check whether Settings() depends on the data root being set first; the order is kept (root, then dm, then the setting), so it probably does not.

No behaviour should change, so the test is simply that both benchmarks still run to completion. They should report the same counters as before, including cpu_ms, headers_per_cpu_s, and, for the shown variant, notices and rows_notified. They should also leave no data root set afterwards, so that the benchmarks that run after them start clean.